On Unix, reading from the serial adapter wakes the event loop one extra time on every polling tick, even when the line is idle. That is wasted wakeups and CPU for a link that brings only a few dozen characters per tick. Reading should cost a single wakeup per tick. Incoming data must still be delivered as before, and a hang-up or an unplugged adapter must still be reported as a lost device.

Today readAvailable() pulls data through Qt Serial Port. It spins on waitForReadyRead(0) to take in whatever the device holds, then hands the bytes to deliver(). Going through Qt's read path switches Qt's own readiness watch back on. quietReadNotifications() probably then switches it off again, and that toggling is what costs the extra event-loop wake at every tick. Tuning the Qt calls can't avoid the side effect, because it lives inside Qt's read. So on Q_OS_UNIX I'll read device_.handle() directly with ::read. Qt opens that descriptor non-blocking, so the read won't stall. Other platforms keep the existing Qt path under #else.

One read into a stack buffer of kReceiveBufferSize bounds each pass. That is plenty, since a tick's worth of data is small, and anything left over comes on the next tick. Edge cases: retry on EINTR; treat EAGAIN/EWOULDBLOCK as "nothing new" and return quietly. A zero return (hang-up) or any other error (adapter pulled) goes to loseDevice(). This needs <unistd.h>, <cerrno> and <array>. A test should check three things: data written to a pty reaches deliver intact, an idle tick neither delivers nor loses the device, and closing the other end triggers loseDevice.